Code across the monitor, limits, dialog and item-action code works out an item's kind from its position by comparing raw indices against the first-fan and first-temperature item constants. It also tests per-item settings flags by writing "== 1" inline at each use. This repeated arithmetic is easy to get wrong and hides intent. Item kind, per-kind index and flag checks should each be stated one way, everywhere.

In ItemActions, setMonitored decides whether to reload fan limits by checking `item == kFirstFanItem || item == kFirstFanItem + 1`. setWarnAfterThree and rememberBeep both read `beep[i] == 1` directly. Other files repeat the same patterns: the Limits and Monitor range checks, the `i - kFirstTempItem` offsets, and the dialogs' `== 1` checks. I am moving them all to shared helpers. KindOf gives an item's kind, FanIndex and TemperatureIndex give its position within that kind, FanItem and TemperatureItem map back to an item, and IsMonitored, WarnsAtOnce, WarnsAfterThree and Beeps test the flags. The code will then say what it means and not how items happen to be laid out. A switch on the kind is better than chained `<` comparisons because every kind gets its own case, including CaseOpen.

Here the fan condition becomes `KindOf(item) == ItemKind::Fan && FanIndex(item) < 2`. That keeps the meaning "the first two fans", which the comment above it explains. Beeps(s, item) must behave exactly like `beep[i] == 1`. The writes to the beep, warnAtOnce and warnAfterThree arrays stay as direct assignments. A test should check that only fans 0 and 1 trigger reloadFans, and that the remembered beep still round-trips through a switch to three faults and back.